Callers of the exported C entry points have no way to receive scale events such as weight changes or state notifications. They have to poll instead. We want a caller to be able to register a callback with a context pointer, replace it later, or clear it.

Right now CAddInApp owns only the reference and lock counters and the CScalesManager for the exported scales. Nothing there can hold a C callback for the flat exports. I'll add a CExportEventSink member that sits in the app singleton. The scales manager gets a pointer to it and does not own it. When se1 changes the callback, the sink object stays put and only its stored callback and context are swapped. Scales that already hold the pointer keep working, and I don't need to reopen or rewire them each time the callback changes.

The key point is destruction order. Members are destroyed in reverse declaration order, so m_exportEvents must be declared before m_exportScales. That way the scales close and join their reader threads before the sink goes away, and no reader thread can fire into a dead object. A test should register a callback, trigger an event, clear the callback, and check that nothing is delivered afterward. It should also confirm shutdown runs cleanly while a callback is still set.